The command-line runner cannot use passwords that the window remembers in the system's keyring. Once a user lets the window keep the MODX site password or an FTP password there, batch runs still only look at the environment, the project file and, for FTP, ~/.netrc. So the site steps and source loading fail or run without credentials, and uploads ask for setup that has in fact already been done. The command line should find those remembered passwords by itself. When the site's keyring entry is missing or the keyring cannot be reached, it should say so clearly and point to the environment variable.

At present the runner resolves the site password in two places that each repeat the same rule. SiteAccess takes FIDMORA_SITE_PASSWORD if it is set, and otherwise the ModxPassword option. The password lambda in LoadSources does the same, but it falls back to the option only when the source's location equals the project's ModxHost with any password removed. Upload reads FIDMORA_FTP_PASSWORD and, if that is empty, takes the other branch, which the comment says relies on ~/.netrc. None of these paths know about the system keyring. The window can now store passwords there, and the project records the site's entry under the new ModxKeyring option.

For the site, I put the keyring lookup in SiteAccess. The environment variable still wins and returns at once. Next, if ModxKeyring is not empty, I call Keyring::Read on that entry. Done means we have the password. NotFound and Unavailable each fail with a message that names the entry or the reason and suggests FIDMORA_SITE_PASSWORD. I think failing is better than quietly falling back to the project's stored password: the project said the password lives in the keyring, so a missing entry is a real problem the user should see. Only when there is no keyring entry does the ModxPassword option still apply, so older projects keep working.

Rather than add a third copy of this rule, the LoadSources lambda now calls SiteAccess for the project's own site. It keeps its own environment check and the host comparison. It throws the host and the error text away and returns an empty password if the location differs or SiteAccess fails. One consequence needs a look: a keyring failure during source loading becomes a missing password, not a clear error. Anything else that makes SiteAccess return false earlier also now gives an empty password here. I need to check what those earlier exits are.

FTP works differently, because Upload gets an address, not the project's FTP fields. So I build the entry from the URL with Keyring::FtpEntry, using the user name, the host, and the port with FtpUploader::DefaultPort for the scheme as the default. The window has to form the same entry when it saves a password, or the lookup will never match. I only ask the keyring when the environment gave nothing and the URL carries no password of its own. Any result other than Done clears the password, so the existing ~/.netrc fallback still runs. This is deliberately softer than the site case, since netrc is a valid source in its own right.

The switch in SiteAccess has no default. If Read ever returns something else, control drops to the ModxPassword fallback. That is acceptable, but it is worth knowing. The file now needs the keyring.h include. The schema gains ModxKeyring and FtpKeyring; only the site one is read here.

Tests should cover these cases. For the site: the environment variable beats a keyring entry; a present entry is returned; NotFound and Unavailable give their messages and fail; an empty ModxKeyring falls back to the stored option; and LoadSources gets the keyring password only for the matching host. For FTP: a URL password or FIDMORA_FTP_PASSWORD skips the keyring; the default port per scheme produces the same entry the window writes; and a missing entry still reaches netrc.